The Ogg Vorbis reader accepts streams with any positive channel count and sample rate, even ones the audio device cannot play. It should open only layouts the device plays. Its decoder arena is also fixed in size when it should scale with the file.

Right now VorbisDecoder::Open hands the stream to stb_vorbis after checking the comment header, and the decoder gets its tables from a bounded arena held in a std::vector<char>. Anything stb_vorbis decodes is accepted. The fuzz target only demands channels above zero and hertz above zero, so a stream with many channels or an odd rate comes back as a sample the device cannot play. I want Open to return false for those, and the fuzz target to insist on 1 or 2 channels and a rate between 8000 and 192000 Hz inclusive. Those are the bounds the check in Open should probably use, though the authoritative limits are presumably described in sound_file.h and still need a look.

For the arena, I will size it from the file's length instead of using a fixed bound. Then a large file does not run out of table space and a small one does not reserve too much. Since the buffer is allocated once and never grows, std::unique_ptr<char[]> fits better than a vector and skips zero-filling. The file-size query has to leave the read position where Open found it, and a file of unknown length needs a fallback. The header comments also need updating to describe both changes. The tests should pin down three things: a mono or stereo stream at an allowed rate still opens, a stream with three channels or a rate outside the range is refused, and any reader returning a sample satisfies the tightened fuzz invariant.